A router can hold only one static route today. Each device keeps its route in the three settings ip_route_network, ip_route_mask and ip_route_nexthop. Typing a second "ip route" replaces the first, so a lab that needs a default route plus a few specific networks cannot be built.

Routers should keep any number of static routes, in the order they were entered. Those routes must survive saving and loading a network file. Files from earlier versions, which hold one route in the three keys, must still load exactly as they did. A route added after such a load must come after the loaded one.

Right now a router's static route lives in three settings keys, one value each. NetworkView::static_routes looks up the three rows, finds the router's column and builds at most one StaticRoute. It breaks out of the loop after the first matching column. The address check it uses is loose: a value counts if it is not empty, not "UA" or "NA", and contains three dots. Any "ip route" command writes over those same three keys, so the single slot is the whole limit.

I want to keep the old three keys as the home of the first route, so existing files and everything that reads them keep working. Every further route goes into one new key, ip_route_more. That key holds one "network mask nexthop" line per route, joined by CRLF, and "nill" when a router has fewer than two routes. The alternatives are numbered key sets or a new table. Either would change the shape of saved files and would need migration logic for older ones. One extra key that reads as "nill" when absent keeps old files valid as they are.

The parsing and writing belong in a small state module: a static_routes header with ConfiguredRoute, configured_routes, more_routes_value, read_static_routes and is_dotted_address. The probe view, the config commands and the file code can then share one place for this. configured_routes takes the first route from the three keys and splits the extra key on "\n". It trims "\r", splits each line into blank-separated words and accepts only lines of exactly three dotted quads. A "nill" marker or a stray line is ignored rather than turned into a bogus route. The stricter dotted-address check, with four numeric parts each at most 255, replaces the loose dot count. NetworkView::static_routes has to read ip_route_more, so it joins kSettingsKeys. It now finds the router with a case-folded match over device_positions and guards against short rows.

For the commands, adding a route whose network and mask already exist updates that route's next hop in place. Matching should normalise the network, so 10.2.9.9/16 is treated as 10.2.0.0/16. A different mask makes it a different route. Removing the first route promotes the next one into the three keys. Removing a route the router does not hold, or naming a next hop the route does not use, changes nothing. Those cases are covered in the config-command tests. The file writer and loader probably carry settings rows generically, but the multi-line value needs a check. The saved form should put "ip_route_more:" on its first line and continuation lines after it with no key.

In this file's tests I need two things pinned down. The first test configures four routes on R1 through the interpreter and checks read_static_routes returns them in order. It then saves and checks the exact five lines after ip_route_network: the mask, the next hop, ip_route_more with the second route, then the third and fourth routes on bare lines. It loads the file back and gets the same four routes, and R2 has none. A second save must be byte-identical, which proves the round trip is stable.

The second test covers old files. It takes the saved two-lans transcript, asserts it has no ip_route_more, and writes one route into R2's three "nill" keys. After loading, R2 has exactly that route and ip_route_more reads "nill". A route added afterwards with "ip route" on R2 must come after the loaded one.